The live picture can be mirrored horizontally or vertically, but it cannot be turned. Someone whose camera is mounted sideways or upside down has no way to view it upright. We want the picture to turn clockwise in quarter turns: 0, 90, 180 or 270 degrees. The window should take the picture's new shape when width and height swap. The turn should be remembered per camera model, just as the flips are, so it comes back when that camera is used again.

The settings controller keeps its per-device keys (Zoom, Timer, HFlipped, VFlipped, Resolution and so on) under string constants. It writes each key through setDeviceKey when a setter runs, again in saveCurrentValue, and reads them back in restoreCameraModeSetting. There is no key for a turn. So whatever the capture view does with a rotation, it would be lost on a camera change or a restart. I want to add a Rotation key next to the flips. A setter, setQuarterTurns, normalizes any integer into 0..3 with ((turns % 4) + 4) % 4 and stores the turn as degrees. saveCurrentValue writes it with the rest.

I store degrees rather than quarter turns because that is the plainer thing for a human reading the record, and the key's comment says so. Restoring needs care. A missing key must mean upright, because every camera has its own record. Any stored value that is not exactly 90, 180 or 270 must also mean upright. That way a damaged 45, a string like "sideways", or -90 cannot turn the picture. I do not simply feed degrees/90 through the setter's modulo, because -90 would become 3. Unlike the flips, which only apply when the key is valid, the turn is always set on restore, so it resets to upright for a camera without a record.

Elsewhere, the header needs the quarterTurns_ field and its accessor, and the capture view controller needs its own turn and a resolutionChanged signal when the parity of the turn changes. Tests should check several things. A turn of 3 saves as 270 and comes back for the same model. Each damaged value reads as upright on another model. The key list written by setRestoreable now includes Rotation.